The engine always compiles T-SQL batches with the default compiler behaviour, and there is no way to choose how batches are compiled when the engine is created. Whoever constructs the engine should be able to hand it compile settings that then apply everywhere batches are compiled: on the writer, on every reader, and in explain. That way what explain reports matches what actually runs.

Right now TsqlEngine's constructor takes only dataDir and a reader count. It builds the writer StoreConnection and each reader with no compile settings at all. StoreConnection::compiled then calls compileBatch and compileShape without options, and TsqlEngine::explain calls explainBatch, which compiles the shape on its own. The compile options have to reach all of these paths, or a reader, the writer and explain could compile the same batch differently.

I'll add a CompileOptions parameter to the TsqlEngine constructor, defaulted to empty, and pass it to every StoreConnection. Each connection keeps its own copy, which keeps it self-contained, and exposes it through compileOptions(). explain then reads the writer's options rather than keeping a separate engine field, so there is a single source of truth. Every new parameter of StoreConnection, TsqlEngine and explainBatch defaults to {}, so existing callers still compile. make_batch_executor still only takes dataDir and readers, so it probably needs a look if it should ever pass options through. The compiler classes copy the options by value to avoid dangling references. A test should construct an engine with non-default options and check that client batches, admin scripts and explain all compile under them.